The service's worker thread starts the driver-side protection but never connects it to the scanning decision or the lists, so the filter port's file requests and the log-in and departure notices reach nothing. Separately, the "hcSrvReady" event stays set after the worker ends, including when an error ends it, so a tray can take a service that is gone for a ready one. Protection should feed the service core, and the ready signal should drop whenever the worker ends.

Today Execute creates MProtection, resets the ready event and calls protection.Init(). Only after that does it construct MServiceCore. It then starts the pipe server and sets ready if the server listens, and nothing ever hands core.Decision() or core.Lists() to the protection. I want to attach them right after the pipe server attempt, whether or not it listens. Because protection's threads will then use the core, the core has to outlive the protection. Locals are destroyed in reverse order, so I move the core's construction to the top of Execute, ahead of protection. The core's comment changes to match: it goes last, after the driver side and the server. Moving the core up is simpler than tearing protection down by hand at every exit.

For the ready flag I use a small non-copyable RAII guard, declared right after the reset, that calls Reset in its destructor. That covers normal returns, early returns and exceptions alike, whereas resetting at each exit point would miss some. The guard is declared after the event, so it runs before the event itself goes away. The uninstall test probably needs updating: once the service registers nv_prot itself, the test's CreateService can fail with "already exists", which should be accepted. The "InitProtection: no driver" log expectation should go. A test should pin down that the ready event is cleared once the worker exits, including when it exits on an error.